The test for destroying a busy queued worker has a race. It checks that the destructor waits for the item in hand, then opens the gate, but nothing guarantees the destructor has asked the worker to stop by then. The worker may go on to the queued items, and the test becomes flaky. The test should be deterministic.

In DestroyedWhileBusyEndsItsThreadBeforeDeletingTheQueue, items 2 to 4 are posted while the worker is blocked on a gate. Then worker.reset() runs on a separate async task. The test checks that destruction times out after 50ms and that nothing has been deleted yet, and later it probably opens the gate. Nothing confirms that the destructor has reached the point of requesting the stop before the gate opens. On a slow scheduler the async task may not even have started. The worker would then legitimately go on to the queued items, and the later expectations about what was dropped become timing-dependent.

I'll wait with waitUntil on raw->StopRequested() before the timeout check. I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. A fatal assertion would return without opening the gate, and the pending destruction in the future would then block the test for ever. The test should now pin down that the stop request is visible while the item is still in hand. StopRequested needs to exist on the worker type and be readable from another thread, which still needs a look.